The sql command prints every value as text, so a database NULL and a text value 'NULL' come out the same and cannot be told apart. Users want to choose csv or json output, with an optional header, and to choose the text a NULL prints as. That way the results can be loaded into other tools without losing which values were NULL.

Today RecordsetText::ForEachRow walks the recordset row by row. It reads each field with GetFieldValue, turns it into text with ValueText and hands the caller only a QStringList. The header comment says a NULL's text is "NULL", the same as a text 'NULL'. The VARIANT's vt is the only place the difference survives, and it is cleared before the callback runs. So I'll record one bool per column, set when value.vt == VT_NULL, and pass it with the row. I'll add this as a second ForEachRow overload that takes a std::vector<bool>, and make the existing single-argument version forward to it. Existing callers keep working, and there is still one loop that streams without keeping rows.

The nulls vector is cleared and refilled alongside row, so its indices match the row's columns. RunSql then maps each true entry to TableFormat::Value::Null(). A failure in ValueText goes through the same catch as before. The flag is pushed before the conversion, so I need to check whether the two lists can drift apart on that path. A statement without rows still returns early, before any callback. A test should check that a NULL column and a literal 'NULL' string column get different flags in the same row, and that a recordset with no rows makes no calls.